In the dialog for choosing a release, the columns of the candidate list are sized exactly to their contents. Neighbouring columns end up with their text touching or nearly touching, and the table is hard to scan. Each column should leave a little breathing room after its widest entry so the candidates read cleanly.

Today the constructor of TfrmChooseRelease fills lvCandidates with one QTreeWidgetItem per row of m_list. It then calls resizeColumnToContents for every column. That makes each column exactly as wide as its widest text plus whatever small margin the style adds, which in practice is almost nothing. The end of one field runs straight into the start of the next, and the table is hard to read.

I will keep the contents-based sizing, since it still suits text whose length varies with the network data. After each resize I will read the column's width back and set it 12 pixels wider with setColumnWidth. The loop body becomes a block to hold both calls. A fixed pixel padding is simple and works on every column, including the last one. A test should check that each column ends up wider than its contents-fitted width, and that the list stays usable when m_list is empty.